The test helpers have several separate copies of the routine that lists a folder's names in sorted order. The fuzz helpers have one, the save-sweep Scene has one, and the data-test TempDir has one. They should all share a single helper from the common test support, so that every test compares folder contents the same way.

The fuzz target checks what is left in the folder after a save. When the save writes no backup, it expects only "Zoznam". When it writes one, it expects "Zoznam" plus the backup's base name. Both checks go through fuzz::Names, which walks std::filesystem::directory_iterator, collects the file names and sorts them. Scene::Names in the save tests does the same work, and so does TempDir::Names in the data tests. I plan to remove fuzz::Names and the Scene copy and have the fuzz header include tests/support/temp_dir.h. Call sites then use the shared SortedNames. A shared helper is better than having one suite reach into another's copy, such as Scene::Names.

The second expected vector only works if the result stays sorted. "Zoznam" has to sort before the backup's name, so SortedNames has to keep the sort. I should confirm that in temp_dir.h. The other copies are going away at the same time, so the fuzz header must stop defining Names. Otherwise there is a leftover duplicate. The test for this is simply that the fuzz target and the sweeps still build and pass on the same expectations.